The LibreOffice conversion helper in Consumidores can only produce PDF, because "pdf" is hard-coded in the soffice call. Tests need to convert the documents we write to other formats that --convert-to accepts, such as "docx" or "odt". The existing PDF-only entry point must keep working unchanged.

Today converterParaPdf does all the setup itself. It creates a temporary directory and uses the warmed profile or a fresh one through -env:UserInstallation. It runs soffice headless with merged output channels, waits up to 300000 ms, and reports the output or the failure reason in `saida`. The only format-specific choice in that pipeline is the literal "pdf" after --convert-to. Duplicating the body for each format would copy the profile handling and error reporting. So I'll pass the format through a general function, converter(arquivos, formato, pastaSaida, saida). converterParaPdf then just forwards to it with "pdf", and its callers keep the same signature and the same behaviour.

The header needs a declaration for converter with a short comment that it covers other --convert-to formats. The format string goes to soffice as given, without validation. A bad value probably fails inside LibreOffice and shows up in `saida` through the existing checks. The PDF tests, including the numbered DOCX with header and "Página X de Y", probably still pass through converterParaPdf. A later test could pin down a round trip through "docx" or "odt".